In the horizontal view, finding the Moon (or another planet) by name while it is below the horizon does not reliably land on the Moon. The user declines the first pop-up and accepts the second, which offers the transit. The chart then needs to move to the time the pop-up names and show the Moon due south at the centre. The Find window must also remember that the result is a moving body, not a fixed place, and forget this again when a star is found next. Otherwise the view is centred on empty sky.

The Find window takes a typed name, fills its result list, and on Return asks the chart host to centre on the chosen line. From the interaction tests, centring on something below the horizon asks twice, and on Yes it moves the chart time to a transit and centres there. That transit is presumably worked out from one right ascension and declination taken at the current moment. For a star this is right. The Moon moves about 13° a day in right ascension, though, so the meridian crossing of its midnight place can be close to an hour away from its own transit. At that time the Moon has already moved off the centre.

The fix belongs in the centring path: a body key such as "P8" goes with the coordinates, and the transit comes from following the body's place in time rather than from a frozen place. The rise/set tests in the companion files cover that solver. The Find window's part is to record which body the chosen line is, as FoundBody, and pass it on. I could have the window look up the body again from the list text when Return is pressed. Keeping a field that follows the current row is simpler, and a test can check it directly. The field has to be cleared when the next search finds a star, or a later Return would follow the Moon to a star's position. So I check "안타레스" after "달" and expect an empty key, then switch back to the Moon and expect "P8" again.

Edge cases: a day on which the body has no transit should leave the chart time alone and not centre. An interaction test covers that, so here I only drive the ordinary case through the UI. Focus matters too. Return is pressed on ListFind after Tab, the way a user would do it, so I assert that focus really sits there both before and after setting rows by hand.

The test sets the chart to local midnight on 2026-12-13 at the fixture's site, in the "a" view with underhorizon off. It sets the sidereal time and planet table for that moment, types "달", presses Tab, and checks that Label2 reads "달". The scripted answers are No and then Yes. After Return I expect one centring call on the recording host with body_key "P8", exactly two messages, and the Find window closed. The chart time must agree with PlanetRiseSet's transit for body 8 to within 5 seconds, since that is the hour the pop-up offers. After recomputing the planets at the new time, the view centre must be within 0.05° of azimuth 180 and within 0.1° of 90 − lat + the Moon's TopoDec. The 0.1° allowance covers refraction.

For that the test file needs AstroConstants for kSecondsPerDay, and JulianDay, Planets, RiseSet and MainState for DateToJD, CalcLST, CalcPlanets, PlanetRiseSet and AppState. The production side, meaning the window's found-body tracking and the centring logic, needs a separate look to confirm that it carries the key through.